F1 help currently depends on a separate folder of HTML pages that has to sit beside the program or in the current folder. When the folder is missing, which is the usual case, the user gets "Help file Tavrik.chm could not be found!". Even when it is there, a page is chosen only by a bare number. The Change Log also needs a text file next to the program. Help should ship inside the program. F1 should open the right page of the current tab, scrolled to the paragraph about the focused control. The Help menu should gain a "Contents" entry, and the change log should be readable the same way.

Today `HelpContextOfFocus` walks up the parents of the focused widget. It stops at the first one whose `helpContext` property is valid and takes that number. If nothing turns up, it uses the current tab's `helpContext`, and most tabs set that to 0. `ShowHelp` then calls `FindHelpFolder(ProgramFolder())` and passes the folder and the number to the viewer, or shows the "Tavrik.chm" error. `ShowChangeLog` builds `ProgramFolder() + "ChangeLog.txt"` and hands it to `Services.Desktop.OpenDocument`. So help works only on an install that carries an external folder, and the number alone cannot say where on a page a control is explained.

The viewer interface is moving to Markdown pages built into the program. A topic becomes a page name plus a heading anchor. `ShowTopic` takes that topic and returns false when the page cannot be loaded. `TopicOfHelpContext` maps the existing numbers, such as 1002 to the "modes" section of tile-ripper.md and 2001 to the "mask" section of map-ripper.md, and falls back to the contents page for anything unknown. I keep the numeric contexts on the controls rather than rewriting every control to carry a page and anchor. The numbers already exist, and the mapping lives in one table.

Each tab also needs a page of its own, because tabs such as Map Search, Map Data, Info and Map 2 have context 0. So `MakeTab` gets a page name and stores it as a `helpPage` property beside `helpContext`. The new `HelpTopicOfFocus` climbs from the focus and stops when it reaches a widget that has `helpPage`. Before that, it returns the mapped topic of the first nonzero `helpContext` it meets. If it finds none, it returns the current tab's page with an empty anchor. Two behaviours shift here, and I accept both. First, a control whose context is explicitly 0 no longer ends the search, so the climb carries on to a parent with a real context. Second, the tab page's own number (1000 or 2000) is never read, because the climb stops at the tab first. F1 on an uncontexted Tile Ripper control therefore opens the top of tile-ripper.md, not the bitplanes section.

In `ShowHelp` the `Available()` check and its "HTML Help is not installed!" message stay as they are. The folder lookup goes away. The error now comes from the `ShowTopic` result and keeps its old text, held in one constant so the new Contents command can share it. `ShowHelpContents` shows the contents page. `ShowChangeLog` asks the viewer for CHANGELOG.md and reports "<page> was not found!" when that fails, instead of going through the desktop opener. The Help menu needs the "Contents" action wired to `ShowHelpContents`, and the window's header needs the renamed and new members. The viewer implementation that renders the embedded pages, and the test fake with its recorded topics, have to follow the new `ShowTopic` signature. `FindHelpFolder`, `HelpTopicPage` and the browser viewer disappear.

Heading anchors have to match what the links in the pages use. `HeadingAnchor` lowercases, keeps letters, digits, "-" and "_", turns spaces into "-" and drops everything else, so the same links work in the program and where the repository is viewed. The viewer should scroll to a heading whose anchor matches. That needs a look on the viewer side.

The tests should check several cases. F1 on ComboBoxGfxMode gives tile-ripper.md with "modes". EditMapMask gives map-ripper.md with "mask". The trim-tiles edit, which has no context, gives map-ripper.md at the top. The Info memo gives info.md. A viewer that returns false produces the unchanged error text. An unavailable viewer says "HTML Help is not installed!" and records no topic. The Help menu lists "Contents" first. Change Log requests CHANGELOG.md and reports it missing on failure. Unknown contexts map to README.md, and `HeadingAnchor` handles spaces, case and punctuation as described.